A video push on the caller's thread should cost about one copy of the picture, but it sometimes costs far more. A picture's bytes live in a std::vector, so every fresh or grown buffer is zero-filled and then overwritten, and its pages get faulted in during the push. Once the few buffers prepared at configure time are used up, pushes can show these spikes. Pushes should stay cheap and steady for a whole recording, with bounded memory. The benchmark should report the mean and maximum cost of one push.

Today each Picture holds its bytes in a std::vector<uint8_t>, and m_spareBuffers is a vector of such vectors. configure fills kPreparedBuffers of them at the BGR0 output size, zero-filled, so their pages are mapped. When a push has to size a vector, the vector value-initialises the new bytes, and the copy then writes over them: two passes, plus page faults, all on the caller's thread. I expect pushes to be cheap while the prepared spares last. After that they probably start paying for allocation and faulting, and that shows up as a high maximum push time rather than a high mean.

I replace the vector with a PictureBuffer that holds a unique_ptr<uint8_t[]> and a capacity. new uint8_t[size] leaves the bytes uninitialised, so the copy in push is the only pass over them. makeBuffer takes a Pages argument: a Mapped buffer is memset up front to fault its pages in, which only makes sense off the push path. I could keep the vector with a default-initialising allocator, but an explicit buffer makes the "never cleared" rule obvious and keeps capacity separate from the picture's size. I store m_expectedPictureBytes at configure so the encoder thread can make more buffers of the same size. topUpSpareBuffers runs on the encoder thread and adds one Mapped buffer when fewer than kSpareLowMark spares remain. It does nothing when finishing, when the expected size is zero, or when spares plus queued pictures already reach kPoolLimit, which is kQueueCapacity + 1 (a full queue plus the picture being encoded). keepBuffer returns a buffer to the pool only below that limit and frees it otherwise, so memory stays bounded.

The lock is released while the buffer is allocated and zeroed, then taken again to store it, so keepBuffer's cap still applies if push has returned buffers in the meantime. A picture that doesn't match the expected size must still work with a buffer it allocates itself. The push code and run still need a look to check capacity against the size needed. The benchmark now times each push, and a test should show a low maximum and a pool that never grows past its limit.